The platform Env layer offers no way to push a directory's new, renamed or removed entries to disk. It also cannot make a freshly written script or program runnable, and it cannot end the process abruptly the way a power cut would. Packaging and install code needs all three. It needs them to write a runnable launcher, to make its results durable, and to test what a half-finished run leaves behind.

Env already has WalkTree and ReadLink, and EnvWrapper forwards each call to target_. Files can be synced through File::Sync, but a directory's entries cannot, so a rename or a newly created file may not survive a crash. I'll add a virtual SyncDir with a default implementation. It opens the host path read-only as a directory, retries fsync while it fails with EINTR, and reports errno, so a missing directory gives ENOENT and a file gives ENOTDIR. MarkExecutable lstats the path first. It refuses a symbolic link with ELOOP and anything other than a regular file with EINVAL. It then adds the execute bit only for the classes that can read the file, rather than forcing 0755, so it does not widen access. Both need EnvWrapper overrides that forward to target_.

For crash testing, calling exit or abort still runs handlers or flushes buffers. A free function that sends SIGKILL to its own pid is closer to "kill -9". It is noreturn and loops on pause as a guard. Tests should cover SyncDir on a directory, on a missing path and on a file, and MarkExecutable flipping IsExecutable and rejecting a directory and a link. A forked child that calls the kill function must end with WTERMSIG equal to SIGKILL.